The issued-quantity pass can hold its column as a temporary table on the host's connection. Recordsets opened on the same connection string use another connection to the file, so they cannot see it and read the wrong data. Queries on that string should see it while the pass lasts.

Today the Engine interface exposes batchedCommits() and stopInterruption(). It has nothing that lets the connection pool learn that a connection holds data no other connection on the file can see. As a result, ConnectionPool::readingThrough only looks at batch readers. A temporary table in place of a column belongs to one connection only, so a separate connection would miss it. I am adding two virtuals with harmless defaults: keepsOwnData() returns false and allowOwnData() does nothing. Every engine other than SQLite therefore keeps its current behaviour without any edits.

The pool should route reads through the holding connection only while it keepsOwnData() and no caller's transaction is open on it. That way the reader still sees committed data only, as its own connection would. The permission has to work both ways. The engine may keep such data only while reads on its string are routed to it. When the permission is taken back, whatever it keeps goes, so nothing is left stranded when routing stops.

Tests should check three things:
- During the pass, a recordset on the same string reads through the holder and sees the column.
- Routing stops when the engine keeps nothing or a transaction is open.
- Withdrawing permission drops the kept data.